When an expansion runs into its limits, usually because elements refer to each other in a circle, the generator shows only a generic "cannot finish expanding" message. Users cannot tell which elements cause the loop. The message should name the circle, or the element being expanded when no circle is found, so the template can be fixed.

Today the messages header holds only fixed char16_t strings. The generator shows EndlessExpansion word for word whenever expandReferences ends with ExpansionEnd::Endless. The expansion now records the chain of elements it stopped in, outermost first, but no message uses that chain. I want a function in this header, beside the plain strings, that builds the text from a TextList. It takes the innermost circle in the chain and joins the names with 「」 and →. For an element that refers to itself it uses a separate wording. When there is no circle, it names the element whose reference was being expanded. That needs QString and platform/text.h pulled into the header.

I am keeping the EndlessExpansion constant, because the new text ends as it does and the function can reuse that end. The callers change too: the generator and the fuzz check should show endlessExpansion(chain) in place of the fixed string. Edge cases are a chain with a single name and no repeat, which happens when side-by-side references meet the draw limit at depth 1, and a chain where the same element repeats more than once, where the innermost circle must be the one named. Tests should pin down the exact text for self-reference, for a two-element circle, and for the case with no circle.